On a small or heavily scaled screen, such as 1280×800 at a scale factor of 2, the fixed-size main window is wider than the screen. Centring it then pushes its top-left corner, with the title bar and menu, off the screen or under a top panel, so it cannot be reached or dragged. The window should stay centred when it fits, but its top-left corner must never leave the screen's available area, on any monitor. Separately, the form's controls should stop being public members, and the tests should find them by name.

The layout tests today reach into Form1 directly. A local helper, widget(), first asks control() for a name. If that finds nothing, it falls back to the public Frame1 to Frame4 pointers and to the Label1 to Label4 arrays, parsing names like "Label2(1)" with a regular expression. Other tests read form.Command1, form.Text1[0], form.Frame4 and similar members, and allLabels() walks the four label arrays. The header is moving all of those controls and menu items out of the public interface into an internal struct, so every one of these accesses stops compiling.

I don't want to keep a public backdoor just for the tests. I also don't want to copy the array layout into the test with a second regex helper. Form1 already gives each control an objectName, so lookup by name is the natural interface. I'll rely on the shared form helpers, control(), label(), button(), textBox() and frame(), which the Form1 tests are switching to as well. That makes widget() redundant, because control() now has to resolve frames and labels too. I still need to check in form_helpers that control() really covers "FrameN" and "LabelN(i)". Otherwise the parent and geometry checks would get a null and fail at the QVERIFY.

allLabels() loses its arrays, so it has to list the names itself. The counts must match the old array sizes: four each for Label1 and Label2, three each for Label3 and Label4. Order matters, because the font test takes mid(1) on the assumption that Label1(0) comes first and is the only bold, red caption. Building "Label%1(%2)" in array order keeps that true. Everything else in these tests only swaps member access for a named lookup, and the assertions stay the same.

The second need is placement. layout::centredPosition centres the outer frame on the screen. It doesn't care if the result lands at a negative x or y. When the window is wider than a scaled 640-wide logical screen, the title bar ends up off the left edge. I'll add a function that takes both the screen geometry and the available geometry. It centres as before, then clamps the top-left corner so it is never above or left of the available area. I'm not clamping the bottom-right. A window larger than the area can't fit either way, and the corner that carries the title bar and menu is the one that has to stay reachable.

The test table should pin down four cases. When the window fits on a 1024×768 screen, the result is the centred position, (170, 199), which is what the first row expects. When the window is wider than a 640×400 screen, x clamps to 0 and y stays centred at 26. When a top panel leaves the available area starting at y 32 and the window is larger than that area, the corner comes out at (0, 32), so clamping uses the available rect and not the screen rect. On a second screen starting at x 1920, the clamp uses that screen's left edge and gives (1920, 26), not 0.

Form1 itself presumably needs to call the new function with the screen's available geometry wherever it currently calls centredPosition. I'll check that call site so the behaviour the tests describe is the one the window actually uses.